The gene ID searches and map saving are not wired up yet. "Quick Search" and "Search..." do nothing, and "Save Genome Map" and "Save Screen Map" are placeholders. The searches write their results into the program's temp folder, and the results must then appear under a "temp" entry in the folder menus. That has to work even when the temp folder did not exist when the menus were built. In that case the entry should appear in the same place the menu builder would have given it, and the rest of the menu should stay as it is.

Today the folder menus are built once. `SortUnique` orders names with an inline comparator: case-insensitive through `platform::CompareText` first, then by bytes to break ties. It then keeps only the first of names that are equal ignoring case. A search writes to `temp`, but if that folder appeared after start-up, `folderMenus_` has no entry for it. There is nowhere to hang the new item, and nothing tells the host which menu to rebuild.

I will give the viewer a way to find the `temp` entry or create it. Finding must use the exact caption. On this file system "Temp" is a different folder, so a case-insensitive match could attach results to the wrong menu. When no exact match exists, the new entry must land where a rebuild would put it. So I will lift the sort comparator out of `SortUnique` into a named function and insert the entry before the first node that orders strictly after "temp". A "Temp" entry sorts before "temp" by bytes, so the new entry goes right after it. An empty list gives index 0. The function reports the index and whether the entry was created, which matches the host's `FolderMenuChanged(index, created)` contract: a created entry means the later menus shift one place right.

Saving map images needs the map's drawing without the window's layout and white fill being forced on it. So I will split `DrawMapOnce`: it still lays out and clears the bitmap, then calls a new routine that draws backbones and tracks. Export code can probably reuse that routine. The local `Drawing` guard in `RedrawMap` becomes a shared scope type, probably so export can also mark `redrawing_` while it draws. The type still needs to be declared in the header. `RedrawMap` itself should behave as before.

Tests should check these cases. An exact "temp" entry returns its index with created false and leaves the list unchanged. A list holding only "Temp" gets a new "temp" inserted after it. A list like "alpha", "zeta" gets "temp" between them. An empty list yields index 0. A quick search and a list search both leave the track last on display. Redrawing should still clear `redrawing_` when drawing throws.